The test helper sources don't follow the project's formatting style. Long lines overrun the column limit, and access specifiers and one-line function bodies are laid out inconsistently. They should be brought into line so formatting checks stay clean and future diffs carry no whitespace noise, with no change in behaviour.

MakeQuietRoot writes a settings.ini for the test root. That file turns off startup tips, the exit confirmation, full screen and random play. The whole content sits in one string literal streamed into a temporary std::ofstream, on a line longer than the column limit. I let the formatter break it into two adjacent literals. The break lands inside the "[Geometry]" section header, which reads oddly. Adjacent literals are joined at compile time, though, so the bytes written to settings.ini stay identical. I could hand-split at section boundaries instead, but that would probably be reflowed again on the next formatting pass. Taking the tool's output keeps the file stable. The one thing to check is that no comma or stray character slips between the two pieces.

The same style pass touches other helpers. The protected specifier in the player test fixture is indented, the one-line RunFor body is expanded, and the copy_options argument in the tagger loader wraps onto its own line. None of this changes logic. No new test is needed, but the existing tests that rely on the quiet root should still pass unchanged.